The fuzz target compares a conversion at the fuzzed block size with one at 1 MiB through a hand-listed tuple of fields. Any field later added to the run totals would go unchecked without anyone noticing. It also catches the conversion's error only to pass its text to Check, and it checks the window's byte count only indirectly. I want the two runs compared on everything they report, with nothing to keep in step by hand. A failing conversion should simply end the fuzzer with its message. Every run, including the reference one, should confirm that the window saw exactly the bytes the totals claim.

Right now Result carries the totals, the window's call log with the event passes stripped, a copy of window.Written and the output files. Key() ties together the four RunTotals fields by name, plus Calls, Written and Files. LLVMFuzzerTestOneInput compares the two Key() values. That comparison only covers what Key() lists. If RunTotals gains a member, the block-size check silently ignores it. The root cause is that equality is defined by enumeration and not by the types themselves.

The natural fix is a defaulted operator== on Result. That in turn needs RunTotals to have a defaulted operator== as well, so the totals struct gets one next to SawChannelRecord. Then `run == Convert(...)` compares every member of both, and new fields are covered automatically. I'd rather not keep the tuple and just add fields to it, because that leaves the same trap in place.

Written no longer needs to live in Result. Its only use besides the cross-run comparison is the final check that it equals the counted bytes. A stronger form is to check, inside Convert, that window.Written equals run.Totals.BytesWritten. That runs for both the fuzzed block size and the 1 MiB one. The later check then only compares Totals.BytesWritten with the bytes counted in the CSV files, and by transitivity the window agrees as well. The try/catch around RunConversion only turned a RunTimeError into Check(false, ...). Letting the exception escape ends the fuzzer with its text just the same, so the handler and the run_time_error.h include go. I'll leave a comment saying that no log may fail.

Building Result with aggregate initialisation from RunConversion's return value and std::move(window.Calls) depends on braced-init order. That order is left to right, so the conversion has finished before Calls is moved. window.Written is a separate member and can still be read afterwards. Files is filled by the directory loop as before. The qualifications shorten to testing::TempDir, testing::WriteFile and the like. That only compiles if the surrounding code sits in velunor or otherwise resolves `testing` to velunor::testing and not gtest's, so that still needs a look. The <tuple> include goes with Key().

A few small readability changes ride along. The append check becomes one Check on `!append || starts_with("alt\r\n")` followed by a conditional remove_prefix(5). The record length is taken from record.size() directly, and std::ssize feeds the byte sum. The slice condition is named `ended`: 60 ticks, with the last record a "$1;1;;" tick. The last file is exempt, and the comment now says it may end anywhere. These have to keep the exact meaning of the old `!split || last || (...)` expression. Since the disjunction only gets reordered, it does.

To test this, the fuzzer itself should still accept its existing corpus without new failures. A quick sanity pass would flip one totals field in a deliberately broken build and confirm the equality catches it. That failure is what the tuple would have missed for any field not listed. RunTotals equality being defaulted also means any other tests that compare totals field by field could now compare whole structs, though that is optional.